When the program or the machine stops before a document is saved, its unsaved edits are lost. The editor also never notices that another program has changed or deleted a file it has open. I want unsaved changes to be kept so they can be offered back at the next start. I also want the editor to notice files that change on disk behind it.

Today TOpenDocument::Load reads the bytes, resets PendingInsertion, takes the loaded Format_ and sets Path_. SaveTo writes FileBytes(), clears the modified flag and sets Path_. Nothing remembers which version of the file the document last saw, and nothing keeps a copy of edits that have not been saved. For the disk check I will store a TDiskStamp (modification time and size) in both Load and SaveTo. The tabs can compare that stamp with FileStamp(path) later, and AcceptDiskVersion can refresh it once the user has been told. I prefer a stamp over rereading and comparing the contents because it costs nothing per check.

For recovery, each document gets a TDocumentRecord through KeepRecord, connected to TextChanged. SaveTo calls DiscardRecord so a saved document leaves no stale record. LoadRecovered must bring the text back as a modification. It does not read the bytes in as a clean file, because then a later close would lose them without asking. So it loads an empty document, sets the encoding quietly, and applies one insertion at offset 0. Then it resets PendingInsertion and keeps the recovered text's own line-break format, not the one grown from the empty text. Edge cases are an untitled document (empty path, stamp -1) and DiscardRecord called before any record exists. Tests should check that a recovered document is still modified, keeps its original line breaks, and no longer has a record after saving.